The prompt for a file's download limit only accepts a date written exactly as "dd.MM.yyyy". A user who types "1.2.2030", "01.02.30" or "1/2/2030" gets the input treated as unreadable, and the limit is refused. The prompt should accept dates the way people actually type them: with or without leading zeros, with a two-digit year, with any separators, and in the day/month/year order of the user's locale. Valid limits then stop being rejected for formatting reasons alone.

Today the action's read lambda trims the text and hands it to QDate::fromString with the fixed "dd.MM.yyyy" pattern. Anything else becomes an invalid date, which the lambda turns into yesterday, and yesterday is refused. I want a shared helper, s_ReadUserDate(text, locale), declared next to the other shared helpers (that header then needs QLocale). The action will call it with QLocale(). I'm not using QLocale::toDate because it is just as strict about the pattern and the separators. It also gives no control over which century a two-digit year falls in.

The helper matches three runs of one to four digits, separated by any non-digits and allowing blanks around them. If the first run has four digits, I read year, month, day. Otherwise I take the order from where 'd', 'M' and 'y' first appear in the locale's short format. If any of the three is missing, I fall back to day, month, year. A three-digit year is refused. A one- or two-digit year gets the current century added. It then moves down 100 if it is more than 49 years ahead of now, or up 100 if it is more than 50 years behind. Out-of-range months and days are left to the QDate constructor, which yields an invalid date. Two numbers, or stray letters before or after them, do not match at all.

The test should become data-driven. It needs rows for the full form, no leading zeros, a short year, and mixed blanks and slashes. Each row should check that the PATCH carries the right expire_time. Since every row is written day first, I still need to check the locale the tests run under.